Our C++ sources and tests are not formatted consistently. Some lines run well past the column limit, such as the long EXPECT_EQ on the truncated text in the maximum-length typing test and the guarded setControlText lambda that follows it. Other declarations and string tables are wrapped much shorter than needed, and hand-aligned initializer lists are spaced unevenly. I want the keyboard test file, and the headers and tests that share the problem, to match what the project's formatter produces. A formatting check should then pass, and later edits should show only real changes. Behaviour must stay exactly the same.

The keyboard tests work, but their layout does not follow the project style. In the maximum-length test, the EXPECT_EQ that compares the field text with a substring of "123456789" sits on one very long line. The w().guarded call that puts back the default text, or "1", is one line as well. Elsewhere the layout is hand-made. The controls array in the shortcut test uses ragged padding. The steps table in the page-key test has an extra space after some entries. The nested order vector in the tab-walk test breaks its first and last pages at arbitrary points. In the other files, member declarations such as the GroupBox, TEdit and QLabel groups in the window class and the rhombicOnly list are wrapped at a much narrower width than the rest of the code uses. Some lines in the Options tests go past the limit.

The cause is probably that these files were formatted by hand, or with different settings, before the formatter's rules were applied across the project. Nothing is wrong with the logic. The problem is the noise: anyone who runs the formatter on a touched file gets unrelated reflows mixed into their change, and a format check in CI would fail on these files.

I'll run the formatter over every affected file instead of fixing lines by hand. Hand edits would only produce another slightly different style. One alternative is to fence the string tables with format-off and format-on comments to keep the hand-made look, but these tables are ordinary data with nothing special about their layout. The formatter's column alignment of the name lists is easy to read and stays stable when an entry is added. I'll accept its output as it comes, including the grid layout of the first and last pages of the tab order and the realigned brace pairs in the steps table.

The edge cases are about content, not layout. The order table in TabWalksEveryPageGroupByGroupAndReachesTheTabSet is compared against the real focus chain, so the reflow must keep every name and its position exactly. The same holds for the steps array, where each entry pairs a key and modifiers with an expected page. The controlState tables and the cases in EachCorrectionSwitchEnablesExactlyItsControls must also keep their entries unchanged. Wrapping the guarded lambda over three lines leaves its capture and body as they are. Splitting the range-for over the three SVG widgets does not change what it iterates. A formatter only changes whitespace, but I'll still compare the token streams before and after to be sure.

Beyond the keyboard test file, the same pass covers the window header, with its dialog specs and control pointer groups, the Options test file, and the fixture that builds controlState. Doing all of them at once avoids leaving some files in the old style. Other files in the project may need the same pass, and I still need to check them.

No new test is needed, because behaviour does not change. The existing tests for keyboard shortcuts, tab order, maximum lengths, option switches and illustrations should pass without any change in their expectations. To show the formatting is complete, running the formatter in check mode over these files should report nothing, and running it a second time should leave them unchanged.